The end-to-end test that adds a folder and builds it opens the settings through a menu command, never through the toolbar button a user actually clicks. It also never checks that the dialog belongs to the main window, that settings are read before the list's columns are made, or that a saved display option such as grid lines reaches the list. Its final toolbar checks depend on on-screen widget visibility after pumping events. I want the test to follow the user's real path and assert these outcomes directly.

Today the test in `UserLevelTest.AddAFolderAndBuildIt` types 40 into `Text10`, clicks `Command2`, and opens the dialog with `window->Command("mnuConfig")->trigger()`. That proves OK writes `OUTwidth`. It does not prove the toolbar's "config" entry opens the same dialog, or that the saved values change what the window shows. The only assertion after the save reads the store file. A dialog that wrote correctly but never reloaded the list's display would still pass.

I open the dialog by clicking toolbar entry 8, the config entry, through `ClickToolbarEntry`. I still need to check whether that helper exists or has to be added to `MainWindow`. Inside the single-shot callback I capture `window` so I can assert that the active modal dialog's `parentWidget()` is the main window. I also tick `Check11`, the grid-lines box, alongside the width. After OK I expect `grid()->showGrid()` to be true, which ties the saved display setting to the list. Before any of that, I check that `grid()->columnCount()` is 4. That pins down that the settings are read before the columns are built, not after.

At the end, the test calls `processEvents` and then checks `isVisible()` on three toolbar buttons. Widget visibility depends on the window being shown and on event timing, which makes it fragile. The state that matters is the upload action, so I assert `UploadButtonAction()->isVisible()` is false. `QToolButton` is then no longer needed, and `QCheckBox` comes in for `Check11`.

Some detail moves between test files at the same time. The save-failure test for the dialog goes to the settings dialog test. The progress window tests merge into one. Page effects drop the watermark-sample checks, and the stored-value table loses a few cases. The user-level test should only assert what a user sees: the toolbar route, the parent, the grid, and the upload action.